The helper that finds the first "-" opening a line after an LF is written out twice, in two source files, each with its own comment. The copies can drift apart. Both boundary-path decoders should use one definition, with no change in behaviour.

Both copies of find_dash_line have the same body. Each one scans data[1, n) with memchr for '-' and returns the first index whose previous byte is '\n'. If there is none, it returns n. So a dash at index 0 is never counted, and for n of 1 or less the loop does not run. Only the comments differ. One says such a dash opens a line whether or not a group is in progress. The other says these are the only bytes that can open a line, because every item that puts the decoder at a line start ends with an LF. Keeping two copies means any future fix has to be made twice.

I plan to delete both local definitions and have the callers use a single shared one. Where that shared definition lives, and whether every caller can see it, still needs a look across the project. The combined comment should keep both justifications. Tests should pin down these cases: a leading dash at index 0 is ignored, a dash after a bare CR is not a match, a dash after LF is found at its exact index, and with no match the result is n.